The table reader repeats the same three-step failure handling for every structure check. At each point where a row number or separator does not match, it closes the file, shows the numbered "Wrong structure at" message, and returns false. That block appears four times inside the row loop, which makes the loop hard to read. It is also easy to add a check that shows the message but forgets to close the file. I want each structure failure handled in one consistent place. What the user sees and when reading stops must not change.

Today readTableFile checks four things on each row i: that the leading integer equals i, and then three separators. Each failure has its own block that calls file.close(), then structureError with a number from 1 to 4, the row and a description of what was found, and then returns false. structureError itself only builds the text "n:Wrong structure at row, found" and passes it to Hooks.showMessage. So closing the file and stopping the read are left to every caller, and every caller repeats them.

I will make structureError take the TextFile, close it, show the message and return false. Each check then collapses to a single line that returns the result of structureError. The order is the same as now: close first, then message, then return false. The texts, including "x instead of i" and separatorFound(c), stay exactly as they are. I considered a small local lambda inside readTableFile. A free function is better because any future check in this file gets the close for free. Returning bool rather than void lets the call sit directly in the return statement, so the stop cannot be forgotten.

Other callers of structureError, if there are any, need a look. They must now pass the file and will have it closed for them, so anything that closed it afterwards must stop doing so. A test should feed a table with a wrong row number and one with a bad separator at each of the three positions. It should check that readTableFile returns false, that the message number and text are unchanged, and that the file is closed.